The simulated I2C bus can only fail a device by making it not answer its address, which gives ENXIO. Failures in the data phase, where the device acknowledges and then the read fails, cannot be simulated. So the EIO error path of callers such as the RTC read cannot be tested. Tests should be able to make individual devices fail their reads in this way through the board file.

Today read_message checks device_answers for the handle's bus and address and sets ENXIO when nobody acknowledges. Otherwise it goes straight to the per-address switch and returns data. The only fault the board file can inject is i2c-absent, so the adapter's other real failure never happens. That failure is a bus fault after the address is acknowledged, which surfaces as EIO. I want a second board list, i2c-read-fails, that names devices by the same words used elsewhere: mux, eeprom, rtc and led. The LED is the default branch, matching how the switch treats addresses. The check goes after the absence check, so an absent device still reports ENXIO. Writes are left untouched, because only reads are in scope.

The header comment should describe the new list. The test fixture has to clear i2c-read-fails in SetUp, or failures would leak between tests. The test should name only rtc, with i2c-absent emptied. It should pin that the printed line carries errno 5 with the 8-bit address 0xd0, and that the clock stamp stays zeroed.